Names built from MP3 tags on the MP3 tab misread legacy tag text, such as GBK or Shift_JIS, because there is no way to say which code page it uses. I want a chosen code page, kept in config.ini like other settings, and the tab's selector should show the saved choice.

ApplySettings pushes the loaded Settings into the window: it sets the menu palette and colours, then calls RunPreview and RefreshStatusBar. Settings now has a tagCodePage field that is loaded from and saved to config.ini. The tag tab's combo box is filled and selected once, when the tab is connected. Whenever settings are applied again, for example after a reset or a reload, the combo could still show the old code page while the state holds the new one. So ApplySettings needs to select s.tagCodePage in 标签编码组合框 before it runs the preview.

I select it quietly on purpose. The tab's currentIndexChanged handler writes the setting back and calls RunPreview, and that would fire a second preview here for no reason. Selecting quietly also avoids any loop. The settings tests already check that the value round-trips and that unknown texts read as Auto. The combo sync here is UI code, so checking it probably means a manual look: reset the settings and confirm the combo shows 自动.